Calendar arithmetic is repeated across the codebase. The audit date helpers keep their own leap-year and days-in-month table, and the UTC calendar-seconds routine has another copy. The crash recorder carries its own days-to-civil-date formula. Several places call timegm or mktime directly, each checking errno in its own way. The parser for event-record time text accepts days the month does not have, such as 31 April or 29 February in a non-leap year, and the C calls quietly roll them into the next month. I want one shared set of calendar helpers, with every caller using them and agreeing on which dates exist.

In the audit code, DateOf, WithDate and LocalToUtc work on local file times, and IsValidTimeStamp checks time-stamp text. WithDate and IsValidTimeStamp check the day against a DaysInMonth in an anonymous namespace, built on its own IsLeap. LocalToUtc clears errno, calls std::mktime on a tm whose tm_isdst is -1, and treats -1 together with a set errno as failure. The same pattern for timegm sits in CalendarToFileTime and in UtcCalendarSeconds, while a LocalToUtc elsewhere calls timegm with no errno check at all. UtcCalendarSeconds has yet another month table. The copies agree today, but they are easy to let drift. The parser's bound of v[2] > 31 is how an impossible day like 31 April slipped through.

The platform time layer is getting DaysInMonth, IsLeapYear, CivilFromDays, UtcFieldsToSeconds and LocalFieldsToSeconds. So in this file I drop the local helpers and call tsl::DaysInMonth. LocalToUtc passes its tm to tsl::LocalFieldsToSeconds, which copies the tm and keeps the same -1-plus-errno test, so behaviour should not change. It still sets tm_isdst to -1 first, and it still adds back the sub-second ticks. I also drop the includes for cerrno and ctime. The std::tm here probably still reaches the file through the platform headers, but that needs a look. The shared DaysInMonth returns 0 for a month outside 1 to 12. Both callers here check the month range before the day anyway, so that is harmless.

Tests should pin down DaysInMonth and IsLeapYear against timegm across the century years, 1600, 2000 and 2400. They should check CivilFromDays against gmtime_r over a wide range of days. They should check that UtcFieldsToSeconds still normalises 32 January into 1 February. LocalFieldsToSeconds should be tested in an explicit POSIX zone string, so it needs no zone database. The event-record decoder should reject 29 February 2026, 31 April, a 60th second, a negative millisecond, and a year before 1601, and it should round-trip a valid leap day.